Several machine tests each invoke mscompress through their own hand-built shell commands, and the LZ test fixture keeps a private check for whether mscompress is installed. Running and detecting mscompress should happen one common way across these tests, so they behave consistently and stay easy to maintain.

LzMachineTest currently has its own static HaveMscompress, which runs "command -v mscompress" through std::system. Its Compress helper builds a quoted shell command around HostC(relative), runs it, and expects a zero exit status before reading back the "_" file. CompareVersionsTest repeats the same probe and the same command text inline. Keeping two copies means any fix, such as to quoting or to how a path with an apostrophe or other unusual characters is passed, has to be made twice. So I am dropping the local helper and relying on shared HaveMscompress and Mscompress(path) helpers. I expect them to live in common test support and return a bool, but that still needs a look before I depend on it.

Compress keeps EXPECT_TRUE rather than ASSERT_TRUE. It returns a string, and ASSERT_* needs a void function. Tests that skip when mscompress is missing still call HaveMscompress without qualification, so they should keep compiling as long as the shared helper is visible. A test should confirm that compressed output still appears as the file with a trailing underscore.